CVelmoDoc is too large. It owns the remembered side-file paths (display profile, other colour profile, parameters, tone curve and so on) and the commands that load and save those files. That responsibility should live in its own unit reached through the document, so the document class shrinks and the side-file logic can be reasoned about and tested on its own.

Today CVelmoDoc holds a DocumentPaths member named paths. It exposes that member through Paths(), SourcePath() and SetPaths(). The side-file load and save handlers are CVelmoDoc members. The kSideFiles table points at them through CVelmoDoc member pointers, and it uses DocumentPaths member pointers for the remembered path. I am moving the paths and those handlers into a SideFiles object held as files and exposed through Files(). DocumentPaths keeps its name, so the table's remembered pointers still work. Only the load and save pointer types change from CVelmoDoc to SideFiles.

In this file, LoadOtherColorProfile and OpenDisplayProfile now read and write files.paths.displayProfile instead of paths.displayProfile. Their behaviour stays the same: an empty path still returns false, and the path is recorded only after the profile is accepted. Other code needs the same update: the constructor and destructor settings code, ReadColorSettings, the command wiring, ToggleFeature, and the tests, which should call Files().Paths(). Tests should check that a refused profile leaves displayProfile empty and that an accepted one records its path.